The recording's "Lost …" and "… is back" warnings stamp their time of day from the system clock rather than the run's own clock, so tests with a fake clock cannot check those stamps. The stamp should come from the run's clock, be local time to the second (truncated, not rounded), and be testable across time zones. The run tests also each rebuild the same fake port and run setup, which should be shared.

Today Recording's TimeOfDay() calls std::time and localtime, so WarningReporter's messages ignore the Clock that RunRecording already has. I will give WarningReporter a Clock& and format the clock's UtcMilliseconds() through a new local time-of-day formatter next to FormatLocal. Keeping it in IsoTime lets it share the time-zone handling and be tested there. Pinning 1796958000999 to "04:00:00" proves truncation to the second, and the NST3:30 zone proves the half-hour offset.

Adding that test work makes the copied fixtures harder to ignore. RunTest, RunRecordTest, the view fixture and SerialLinkTest each declare the same FakeLine, FakeClock, FakePortFactory, PortMap, state and readings, and two of them also build a store, run, TempDir and path. I will move these into shared bases: a port-only one for fixtures that build their own store or link, and a run one that adds store, run, dir and path. RunTest then keeps only repaints, its constructor and the helper that creates the data file and begins the measurement. Base members are built before the constructor body runs, so setting line->responder there still happens after the run exists, as before. The shared base must declare line and clock before factory. RunTest's TickUntilReading returns a tick count within 1000 ticks and can report the TickResult; RunRecordTest's version returns nothing. The shared helper probably needs the richer form, so I need to check both sets of callers.